The parameterized test suites each carry their own copy of the same lambda, which turns a table row's name into a test name by replacing every non-alphanumeric character with '_'. Keeping these copies identical is error-prone. We want one shared naming rule used by every table-driven suite.

Right now the Keystrokes instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char guards against negative char values. The settings-file tests do the same thing twice, once for ReadSettingTable and once for WriteSettingTable. A small functor in the shared test support header, tests/support/temp_dir.h, removes that duplication. That header already holds the common test helpers, and it needs <cctype> added. I'm using a struct with a templated operator() rather than a free function template. A functor is easy to pass as a value, and it works for any param type that has a name member.

The behaviour has to stay identical, including the unsigned char cast, so existing test names don't change. I won't add any new test logic. The check is that the suites still instantiate with the same names. This file needs the support header included, and it probably also relied on <string>/<cctype> arriving through other includes. The other instantiation sites should be switched to the functor at the same time.